Reading a favorites or history list file can hang or run away today. If the path is a named pipe, the reader waits for a writer that never comes. If it is a link to /dev/zero, or simply an enormous file, it reads without end. Saving over a symlinked list swaps the link for a plain file, and a crash during a save leaves a temporary file behind. Those kinds of files should be refused quickly, links should survive saves, and saves should leave no debris.

Right now the item and line readers open whatever the path names and read until end of file. A FIFO blocks the open until a writer appears, so the browser probably stalls. A link to /dev/zero never reaches end of file. A folder fails only by accident, inside the read. For saving, `SaveListBox` writes a `TempFile` beside the target and renames it into place, and a destructor removes that file on error. A crash between those steps leaves the temporary file on disk. The rename most likely replaces a symlink itself rather than the file it points to.

I want the check done on the opened descriptor, after following links, without blocking on a pipe. Anything that is not a regular file should be refused, as should anything over a 64 MiB cap, since a list that size is no list of addresses. `ReadItems` stays silent about all of these. `ReadLines` throws a Failure that names the path and gives "not a regular file", "larger than 64 MiB" or the system's reason. The settings store wants the same guard with a 1 MiB cap, so the descriptor, temp-file and reason helpers move out of this file into shared platform code. Saving should resolve the link and replace its target, with a temporary that has no name until it is linked into place, so a crash leaves nothing. Tests should cover a FIFO watched for waiting, a folder, links to a folder and to /dev/zero, a link loop, a missing path, a path below a plain file, and a sparse file one byte over the cap.